Settings files are read with no upper bound on their size, so a huge file at the settings path is taken in whole as if it were settings. On top of that, a failed save only says "Unable to write to" the path and never says why. A settings file should be read in full only up to 1 MiB. Anything longer is not a settings file: it should read as empty, so every value takes its default, and a later save must leave it untouched and fail. Every save failure, including this one, should report the system's own reason.

The existing test for an unreadable path (a directory standing where the file should be) only checks that the value reads as its default, that updateFile throws platform::IniWriteError and that the directory is still there. The operator sees "Unable to write to" plus the path, with the path appearing twice in the full message and no cause given. Nothing stops a very large file from being read in full. I want two things. First, the error should carry the errno text, which I expose on IniWriteError as reason(), so a test can compare it against strerror(EISDIR), EACCES, ENOENT and so on. Second, there is a 1 MiB ceiling. A file over it reads as empty, and the save refuses with EFBIG instead of renaming a replacement over it.

I could have truncated at the limit and parsed what fits. That would hand back a partial settings set, and a later save would then destroy the rest of the file. Treating the whole file as foreign keeps this consistent with how an unreadable file is already never replaced. The bound is inclusive: exactly 1 MiB is still a settings file, and one byte more is not. I also pin down 32 MiB to cover a file well past the limit.

The test builds the content exactly. It has a real section and key, padded with 64-byte comment lines and then one final comment line that brings it to the exact size, with an assertion on that size. For the readable case, the key reads 1, and a save with the new value 2 round-trips. For the overlong cases, the key reads its default, the save throws with reason EFBIG, and the file's bytes come back unchanged. Other code also has to change: the store's save-failure message switches to path plus strerror, and its tests take the error code, including a test that an overlong Config.ini starts the store on defaults and is reported once at exit rather than replaced.